The kelvo-tool commands (export, lzhuf, skin pack and unpack) each write their output files through their own copy of the open, write and commit steps. The copies disagree on what counts as a failed write, and their "cannot write" messages are built differently. All of them should write files the same way and report failures the same way.

Today `writeOutput` in the export command either sends the bytes to stdout through `writeOut` or opens a `QSaveFile`. It treats a short write (`write` not returning `bytes.size()`) as failure and returns the file's `errorString`. The lzhuf and skin commands repeat this pattern but only check `write < 0`, so a short write slips through for them. Rather than patch each copy, I want every command to go through `WriteFileAtomically`, declared in `StoreFiles.h`. That gives one definition of a failed write and one temp-then-commit path. The stdout branch stays as it is.

Because that helper fills in its own error text, I expect it probably names the path already. So each call site should print just "cannot write %1" with the error, not the path plus the error. I still need to confirm the helper's message really includes the path, or the output loses it. A test should write to an unwritable location and check three things: the command exits with `ExitUsage`, the message names the path exactly once, and no partial file is left behind. A successful run should leave the exact bytes in the file.